Driver sockets read captured records one read request at a time, copying them into a buffer and parsing that buffer, and the size of the capture ring cannot be tuned. On busy links, flow captures and frame sockets can fall behind and lose packets, and nothing lets an operator give a socket a bigger or differently shaped ring. Sockets should receive records a whole batch at a time, in place, where the driver offers that, and fall back to plain reads where it does not. The ring's size and block size should be configurable per configuration section, with bad values logged and corrected rather than rejected.

Today KivDriverSocket::open opens a driver handle, binds it to the device, and startReading issues a Request through issueRead. Each completion lands in parseRecords, which walks the buffer and hands each record to recordReceived. The driver handle's ring geometry is never set from here, so every socket gets whatever the driver defaults to. Every record is also copied out of the capture and back into our buffer before anyone sees it. The platform side now gains setRingGeometry and readBatches on PacketDevice. Both default to ENOTSUP, and the AF_PACKET device overrides setRingGeometry. This socket has to use them without breaking handles that still lack them.

For the geometry I add a small RingGeometry with zeros meaning "driver defaults", and a setter to call before open. In open, after openDriver and before bindDriverDevice, I pass the geometry to the handle if a block size is set. The AF_PACKET device returns EISCONN once bound, so the order matters. A failure other than ENOTSUP only gets logged as the ring keeping its defaults. A capture with the default ring is better than no capture.

Reading the geometry from configuration belongs in one helper, readRingGeometry, so frame sockets and flow captures share the same validation. The values are in KiB. Without an initialized DynConf it returns the caller's defaults. For the block size I start at packet_ring::minBlockSize and double while below the requested value and below maxBlockSize. That rounds up to a power of two and clamps at both ends. When the result differs from the request, I log the section, key, value and value used. The count is the ring KiB divided by the block. It has to be at least 2, at most maxRingSize over the block, and the ring has to be an exact multiple. Otherwise I clamp the count and log the ring size actually used. A ring that is not a multiple rounds down before clamping. The default ring size is multiplied in 64 bits so a large default ring cannot overflow.

For batches, startReading first tries the handle's readBatches with a lambda that forwards to a new virtual recordsReceived. The handle can outlive the socket when close hands in-flight writes to a drain. So the lambda captures a weak_ptr to a fresh _batches token, which close resets, and it also checks _closing. On success we are done. On ENOTSUP I drop the token and take the existing read path. On any other error I log, close and return false, matching how a failed first read is treated. The default recordsReceived copies each view's four header words into a packet_t and calls recordReceived. After each record it checks _alive and _closing, because a handler may close or delete its socket mid-batch. Subclasses can override it to consume the views directly.

The remaining edits are small: the algorithm include for min and max, the DynConf include, and resetting _batches in close right after setting _closing. The subclasses that own sockets still need a look, to call readRingGeometry with their section and keys and to pass the result through setRingGeometry before open.

Tests should pin readRingGeometry. Defaults come back untouched without configuration. Non-power-of-two, too-small and too-large block sizes come out rounded or clamped, with a log line. Rings under two blocks, over the maximum, or not a multiple come out clamped. On the socket side, a handle answering ENOTSUP to readBatches still delivers records through plain reads. A handler that closes the socket mid-batch gets no further records. And a batch delivered after close reaches nobody.